The screen's drawing code reads engine readings from a single global engine state. Strip gauges, fuel gauges, the RPM/MAP dial, percent power and the EGT/CHT graphs can therefore only ever show that one global state. Nothing can draw a screen from some other set of readings, such as a replayed log, a test fixture or a comparison snapshot, without overwriting the global first. The global also makes each part's inputs impossible to reason about locally. Every part of the screen, and the reporting of which readings it was drawn from, should take its readings from a state the caller hands over.

Right now the screen-part table in this file wraps each drawing function in small adapters such as stripGauge, fuelGaugeLayer, dials, egtLayer, chtGraph and the rest. Each takes graphics, the kit and a gauge index, along with the art for whole parts or the layers for layer adapters. The input reporters, dialReadings, powerReadings, egtReadings and chtReadings, take only an index. Further down, the drawing code reaches into the global engineState. In the graph file, egtOf, chtOf, egtLacking, chtLacking and selectedCylinder all read it. In the strip gauge file, gaugeValue, readoutOf and pointerOf read it too. So the engine state is an ambient dependency at the very bottom of the call chain.

The fix is to pass a const EngineState& down from the top. The declarations in the shared header change first. drawStripGauge, drawStripGaugeReadout, drawFuelGauge, drawDials, drawPercentPower, drawEgtGraph and drawChtGraph each gain an engine parameter. It sits just after the kit and before the gauge index or layers, so PartLayers keeps its default in last place. Their *Inputs companions take it too. The header only needs a forward declaration of EngineState, because everything is passed by reference.

I could keep the global and add an override setter. That still hides the dependency and leaves the risk of a state being left swapped in. I could also stuff the state into ScreenKit. But the kit holds brushes, fonts and pens, which are rendering resources, and engine readings change every tick. An explicit parameter is the honest option.

In this file I alias Engine the same way Art is aliased, to keep the signatures short. Every adapter gains the parameter so that they all still share one function-pointer shape. That includes parts that ignore the engine: fuelHeading, statusBar, logo and the nothing input reporter. Those leave the parameter unnamed. The layer adapters put engine before the index, matching the whole-part adapters. The table that holds these pointers, and whatever walks it, will need its pointer types and call sites updated to pass the state along. I still need to look at where the table is iterated and where the caller gets the state from, which is probably the global at the very top for now.

In the graph code, CylinderGraph's value and lacking function pointers must take the engine. drawColumnReadings forwards the engine to them and to selectedCylinder. drawColumnFace takes the engine parameter unnamed, since the face never changes between ticks. The clamp of selectedCylinder to the sixth cylinder stays as it is. Strip gauges thread the engine through gaugeValue, readoutOf and pointerOf. The lacks check and the negativeAsZero handling are otherwise unchanged. Any other file that reads engineState directly for drawing, such as the fuel and dial code, probably needs the same treatment. I have to check there are no stragglers.

A test should pin down that drawing from a locally built EngineState gives the expected output without touching the global. Two different states should give different strip pointers, readouts and selected-cylinder boxes. The input reporters should also report readings from the state they were given. Missing-data cases matter too: a lacking EGT or CHT should still give dashes and no bar, and a gauge whose quantity is lacking should still have no pointer.